The termination tests only cover a connected window with a finished query, and they only check that the process ends on the signal. Two cases are untested. In the first, the window closes while "Zapytaj" waits for a statement that would run for hours. In the second, the grid is reading more rows from a server that has stopped answering. In both, the process should end at once. The server should also lose the attachment: right away when it still answers, and once it runs again when it was stopped. Without checks, a hung exit or a connection left behind on the server would go unnoticed.

Today the child helper has four roles: connected, connecting, box and lookup. The connected role writes the connection settings, connects, switches to the "Testuj" page, presses "Zapytaj" and says READY once the query is open. The parent's connected test sends a signal and calls verifyClosed. Nothing checks what the server is left holding afterwards. Nothing puts the window in a blocked call at the moment the signal arrives either, and that is the hard case for shutdown.

I want two new child roles built on the connected path, querying and fetching. For querying, after the first query is open, I put in a count over four cross-joined copies of rdb$types, press "Zapytaj" again, and leave the statement running. For fetching, the first query is instead a three-way cross join of rdb$relations, so the grid has plenty of rows still to read. Then I SIGSTOP the server through its pid, scroll the grid's vertical bar to its maximum, and wait up to 5000 ms for w.Waiting(). Both roles must refuse to say READY unless the window really is waiting, so the child returns 8. Otherwise the test could pass without ever exercising the blocked state.

I stop the server with a plain kill in the child rather than the shared stopping helper. That helper resumes the process from its destructor, and the child will not unwind normally when the signal kills it. The stop has to outlive the child. Resuming is the parent's job: in statementWaiting, a qScopeGuard sends SIGCONT around the verifyClosed call. The server then runs again however that call ends, and later tests do not find it frozen. For querying, the SIGCONT is harmless because the server was never stopped.

On the parent side, I add the statementWaiting slot with two data rows, one per role. It always uses SIGTERM and expects the window to close. After the guard resumes the server, it polls server.attachments() on the dialect-3 database until the count reaches 0, allowing 30000 ms. A stopped server needs time after SIGCONT to notice the dead socket, and a server running a long count needs time to cancel it. The connected test also gains the same attachment check, with 10000 ms, since its connection should go with the window too. The count helper and the pid lookup now live on TestServer instead of being private to other test files. The count returns -1 with a warning when isql fails, so a broken isql shows up as a mismatch rather than a false zero.

Edge cases: Waiting() may take a moment to become true after the scroll, which is why the child polls rather than checks once. The fetching query has to be large enough that scrolling to the bottom actually needs another fetch. A three-way join of the relations table should give far more rows than the grid has read at that point. The process-wide exit path in the shared test runner probably matters here as well: a client thread blocked on a stopped server must not keep the process alive.

The test should pin down three things. The child exits promptly on SIGTERM from both blocked states. The child really was waiting when the signal came. The server's non-system attachments, other than isql's own, drop to zero afterwards in all three cases. I also need the QScopeGuard and QScrollBar includes.